The POSIX and Windows child-process implementations each have their own copy of the logic that drains a child's stdout and stderr on background threads. The buffer, the read loop, appending to the line waiter and closing it at the end are all duplicated, with only the actual read call differing. Reader behaviour should live in one shared place, so that a fix or tweak applies to both platforms without drifting apart.

Today `startReaders` on POSIX defines a local lambda that takes an `Fd&` and a `LineWaiter&`. If the descriptor is negative it closes the waiter. Otherwise it moves the descriptor into a shared_ptr and pushes a thread onto `readers_`. That thread fills a 65536-byte buffer with `::read`, retries on EINTR, stops on zero or an error, appends each chunk, and closes the waiter. The Windows file repeats the same shape around `ReadFile`. Only the single read call is platform-specific, so I'll move the thread, buffer, loop and close into a common `ChildProcess::startReader(LineWaiter&, std::function<size_t(char*, size_t)>)` in the shared source. A null function means "no pipe, just close".

The POSIX callback has to collapse errors into 0, because the shared loop treats 0 as end of stream. It keeps the EINTR retry inside the callback so an interrupted read doesn't end the stream early. The `Fd` still moves into a shared_ptr so the std::function stays copyable. I'll replace the lambda with a loop over output/error pairs and add `<memory>` and `<utility>`. The header needs the declaration and `<functional>`. Existing child-process tests should still see complete stdout and stderr, and both waiters should close when a pipe is absent.